The PNG file tests are long and repetitive. Each round trip builds a temporary path, writes one plane, and reads it back in three separate lines. The failure test carries its own hand-written try/catch to check the error code and the file name in the message. Many other test files repeat the same try/catch pattern with small differences. I want the PNG tests shorter and easier to extend, and I want them to check expected errors the same way the other suites do. The tests must keep checking exactly what they check today.

Right now `ColourAndGreyPlanesRoundTrip` does the same thing four times: it calls `TempFile` to build a path, calls `XPNGFile::Write` with the volume and sometimes a plane index, then calls `XPNGFile::Read` on that path. Only the volume, the file name and the plane change between cases. In `FailuresNameTheFileAndLeaveNothingBehind`, a generic lambda runs the call inside try/catch. If nothing is thrown, it reports `ADD_FAILURE`. If an `XException` is thrown, it compares `GetErrorCode()` with the expected code and checks that `GetRawErrorMessage()` contains the path. The XString, XStream, class registry and OpenGL tests each hand-roll a near copy of this check, and the copies differ slightly: some call `FAIL()` with a message and some without, and they read the formatted message rather than the raw one.

For the round trips, I'll add a small helper in the anonymous namespace next to `TempFile`, called `WriteAndRead`. It takes the volume, a file name and a plane defaulting to 0, writes, and returns the volume read back. Each case then becomes one line, and the assertions on voxel type, bounds and voxels stay as they are. One thing needs a look: the calls that omit the plane currently rely on `XPNGFile::Write`'s own default. Passing 0 explicitly only preserves behaviour if that default is 0, so I'll confirm it in the header.

For the error checks, I'd rather not keep a private lambda per file. The other suites are moving to shared `Throws(call, code, text)` and `CodeOf(call)` helpers, which I expect to come in through `XErrorCode.h`, so I'll include that here. The failure lambda stays, because its call sites pass the code and path positionally and I don't want to touch them. Its body becomes a single `EXPECT_TRUE(Throws(inCall, inCode, inPath)) << inPath`. The `<< inPath` keeps the file name in the failure output, much as the old "no exception for" message did.

The lambda's parameter changes from `auto&&` to `const std::function<void()>&`, so the callables at the call sites must convert to it. They are capture lambdas returning nothing or something ignorable, so that should be fine. The file probably needs `<functional>` unless it already arrives through another header, and I'll check. I'm making the lambda `const` as well, since it holds no state.

The subtle edge case is which message `Throws` searches. The old code matched against `GetRawErrorMessage()`. If `Throws` uses `GetErrorMessage()` and the formatted text quotes or rewrites the path, the check could change meaning, so I need to read the helper before relying on it. Two more points depend on its implementation. I need to confirm that a non-`XException` escaping the call fails the test rather than passing it quietly. I also need to know how a code of -1 is treated, since the OpenGL test passes it, probably to mean "any code". The PNG test always passes a real code, so the second point matters less here.

These remain pure test-code changes, and no production behaviour moves. The tests should still pin down the same facts. A BGRA plane 1 comes back as ARGB32 with bounds 5×3×1. An ARGB pixel survives unchanged. Grey8 keeps its values. Grey16 is written as its displayed grey, with 65535 becoming 255 and 0 staying 0. Every failure reports the expected code, names the file, and leaves no file behind. I'll run the PNG suite, and also deliberately break one expectation to confirm the new helper still reports a missing exception and a wrong code.